Preset files whose extension is in a different letter case, such as "Pad.PQ7K", are missing from the preset list today on case-sensitive file systems, even though they are valid presets. The list should show them like any other preset, so that a bank copied from another system shows up in full.

The preset tree is read by one walk, shared by the menu, the browser list, stepping, program changes and the default-preset search. It keeps only files whose names match the "*.pq7k" pattern, and that match probably depends on the case sensitivity of the file system. So an upper-case extension is dropped on some platforms. Because the walk is shared, I fix it once in the walk, making the extension match in any letter case. Patching each caller would let the menu, stepping and the browser drift apart. The default-preset search uses the same walk. When both spellings sit directly in the folder, it should still prefer "Default.pq7k", so that the choice stays predictable.

For the browser list, the test in RowsFromTheFolderTree should pin an upper-case file directly in "Pack". It should appear as the row "UPPER|Pack|", after Deep and before Lead, with six rows in total. Rows 0 and 3 keep their folder and path. The fixture probably needs that file created. The menu item numbering and the default-preset tests also shift to cover the same case.